rbfind can only search by multicast from local addresses, so instruments that multicast does not reach stay invisible, for example behind a router or on a network that filters multicast. Users want to name specific hosts, by IPv4 address or host name, and ask them directly. When a search finds nothing, there is also no way to see why. Users want an optional report of what each socket sent and received, which devices were left out and why, and hints.

Today the option parser knows --address, --watch, --first, --json and similar options. A search always goes out from the enumerated local addresses, or from the subset that --address names. I am adding --host. It takes a value, and a value that is empty or starts with "-" is rejected, because that usually means the next option was swallowed as the value. Repeats are dropped with the same find-before-push idiom that --address uses, and hosts keep the order given. Name resolution is left to the caller, which fits the comment on searchSettingsOf, and SearchSettings gains unicastHosts to carry the resolved addresses. I am also adding --diagnose as a plain flag through flagWithoutValue, so an inline value is refused.

Two combinations need rejecting during validation. --watch with --diagnose goes, since a repeating search has no single end at which to report. --host with --address goes too, because in unicast mode the system's route chooses the source address, and discovery skips the local-address enumeration entirely when unicastHosts is set. The usage text has to describe both options. Tests should cover: --host repeated with a duplicate; --host with an empty value or a dash-leading value, checking the error message; --diagnose=x being refused; and the two conflict messages. RbfindOptions equality probably covers the new fields automatically, because it is defaulted.